The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some files let long calls and conditions run well past the width used elsewhere, while others wrap early. Chained one-line if/else statements are packed onto single lines. This makes diffs noisy and reviews harder, because any edit tends to pull in unrelated whitespace churn. I want the view model, the exchange request code, the key vault and the balance parser all brought to one shared layout. Behaviour must not change at all.

Today ConnectorViewModel mixes two layouts. Trivial members such as selectedDraft, checkUpdate, downloadUpdate, applyUpdate and windowClosed are written as one-line bodies, while everything around them uses expanded braces. Several statements also run long. These include the signature of run, the authorized/bound condition in checkBindingStatus, and the run calls in loadSelectedExchangeCredentials and deleteSelectedExchangeCredentials, where the lambda opens on the same line as the title and argument list. The neighbouring files have the opposite problem in places. In the exchange request code, ok_json and the bingx_request signature are wrapped earlier than they need to be. The key vault keeps if/else-if assignments on single lines, and the balance rules table crams three regex pairs per line.

No single bug causes this. The files were shaped by hand, with no one style enforced. Every later edit risks reflowing neighbouring lines, and reviewers then have to separate real changes from whitespace. I want a single mechanical style applied everywhere at once, so that later changes only touch what they mean to touch.

I prefer one uniform pass over fixing only the worst offenders by hand, and over leaving one-liners in place where they "look fine". The code already shows that hand-tuning drifts: one file wraps early and another wraps late. The rules I am applying are these. Function bodies always expand onto their own lines, even trivial ones. Short if/else statements go on separate lines, without adding braces. Long argument lists wrap at one consistent width, aligned to the opening parenthesis. A trailing lambda moves to its own continuation line, and its body is indented beneath it. Where more fits within the width, as in the bingx_request signature and the run_command call in KeyVault::save, the earlier manual wrapping is undone. That is why some hunks join lines rather than split them.

The edge cases are about keeping meaning intact. The lambdas in loadSelectedExchangeCredentials and deleteSelectedExchangeCredentials use init-captures (id = item.id). Re-indenting them must not change the capture list or the order of statements. The comment about discarding typed input has to stay attached to the else-if branch it explains. In the key vault, the else-if chain in parse_credential gets no braces. Each branch stays a single statement, so the control flow is identical. Raw string regex literals in the balance rules must stay byte-for-byte the same. Only the whitespace between table entries moves. The same goes for the string concatenations that build JSON envelopes and shell commands: operand order and literal text must not change.

Apart from these sources, the formatter settings the project uses probably need a look. The same layout should come out when anyone reruns the formatter, so these files don't drift back. Other C++ files in the project may also not yet match this style and would need the same pass. I'll check rather than assume they're already consistent.

No test should change its expectations. The build has to succeed, and the existing tests for the view model's credential loading and deleting, the binding status check and the balance summaries should pass untouched. A formatting check run over these files should report nothing left to reformat. That check is what pins the outcome down, since any behaviour difference here would mean the pass touched more than whitespace.